The window has no way to ask a search to skip buyer contacts that earlier searches already collected, or to drop entries that are not valid numbers or email addresses. Users want two checkboxes for this. Their state should reach the run options and be restored from saved settings.

Today WindowControls::Options() reads the speed and page-limit text, the dedup and auto-save checkboxes, the contact kind and the engine from the layout. The setters cover those same controls, plus the marks and the start line. RunOptions is gaining crossRunDedup and validate. SettingsControls is gaining SetCrossRunDedup and SetValidation as pure virtuals, so WindowControls must implement both or it won't compile. The layout is getting crossRunDedupCheck and validationCheck, built in the buyer area. So this file needs two more reads in Options() and two setters that mirror SetDedupChecked and SetAutoSaveChecked.

I'm keeping this the same simple pass-through as the existing checkboxes, with no logic here. The settings code probably writes these keys only when they are on or already present in the file, so an older settings file keeps its eleven keys. That logic belongs with the settings keys, not in the window. A test should check that the settings file round-trips both switches through the fake controls, and that a file without the keys leaves both off.